The output panel has some behaviour that nothing pins down, and a regression in it would let bad values reach the image. Suppose the image holds a minimum level above 100. When that level's field is clicked, it has to show 100, even if the slider already stood at 100 from an earlier opening, so that OK writes 100 and never more. In DALI mode the StorePOL box has to reflect the image's option flags. Switching away from DALI has to leave the DALI tile for 1‑10V. A clicked level has to be marked as the field being edited, and Cancel has to take that mark away. I want tests for all of this.

The existing test `SwitchCyclesDaliTenPwmAndThePanelShowsTheImage` already reads a minimum level of 150, clicks `eMinLevel`, and expects 100 in both the edit and the slider before OK writes 100. It does this on a fresh opening, though. The case it misses is a slider that already sits at 100 from a previous opening. Setting the slider to the value it already holds probably emits no change, so the edit could keep showing 150, and OK could then write it. My first test therefore plays two openings. The first opening sets the slider to 100 and cancels. The second reads 150, checks that the edit shows 150 before the click and 100 after it, and expects 100 in the image after OK. If the panel relies on the slider's change signal to refresh the edit, this test will expose it, and the click handler will need to write the clamped value into the edit explicitly.

For StorePOL I load DALI feature flags with option flags 0x05 and then 0x01. The first should show `cbStorePOL` ticked and the second unticked. Cancel keeps the image untouched in both cases.

The last test starts from DALI. It presses `SW_DALI` and expects the `Dali` tile and its switch to be hidden, `iTen` and `SW_Ten` to be visible, and the image to carry `output1To10V`. It then opens `iTen` and clicks `eMinLevel`, checking with the harness's `edited` helper that the field is marked and that Cancel clears the mark. Other panel tests check the same marking rule, and this keeps the output panel consistent with them.